The comment above the "double 0.1" golden test gives a bit pattern for 0.1 that has one hex digit too many and no hex prefix. It should state the correct 64-bit value so readers can check the expected bytes against it.

The golden entry for the double 0.1 expects the bytes "96 09 00 06 99 99 B9 3F 9A 99 99 99". The comment explains this as the high 32-bit word 3FB99999 written first, then the low word 9999999A, each little-endian. That explanation is right, but the full value it quotes, 3FB9999999999999A, is 17 hex digits, one more than a 64-bit double has. Someone checking the encoding would find that the two words do not join up to the quoted value, which undercuts the test's purpose as readable documentation of the word order.

I am correcting the comment to 0x3FB999999999999A. That is 16 digits, and it splits into exactly 3FB99999 and 9999999A. The prefix also makes it clear the value is hex. The expected byte string is already consistent with this value, so the test data and behaviour stay as they are; this is a comment-only fix with nothing else to update.